The import benchmarks repeat the same setup in every `main`. Each one gathers the sheet names, creates a books folder in the scratch directory and writes the .xlsx into it, then opens, loads and shows the import window. Each also records the highest IDs of the part, model and make tables and deletes the rows above them between runs. When two benchmarks copy this boilerplate, it drifts apart. Each benchmark should keep only what is particular to it, and the shared steps should behave the same way everywhere.

In this benchmark's `main`, the sheet names are built in a loop. The folder is `scratch.filePath("books")`, made with `QDir().mkpath`, and the workbook is `makeName + ".xlsx"`, written by `WriteBenchXlsx`. The window is a `stockload::frmMain` on the stack: it returns 1 if `Form_Load` fails, otherwise it is shown and events are processed once. The undo lambda walks a local array of table and ID pairs taken from `MaxId`, running one DELETE for each table of the rows above its baseline. A sibling benchmark has the same code nearly line for line. It also runs a second undo through the store object that walks the same array.

I will move each step into the shared bench header as a helper. `SheetNames` builds the name list, `WriteBenchBooks` makes the folder, writes the book and returns its path, `OpenImportWindow` returns the loaded and shown window, and `TakeBaseline` with `DeleteAdded` replaces the undo. `frmMain` can't be returned by value from a helper, so `OpenImportWindow` returns a `std::unique_ptr` and gives null when `Form_Load` fails. The caller still returns 1 in that case. `WindowImport` now takes `*window`. The folder is no longer a local here, so it comes back as `QFileInfo(xlsx).path()`. The other benchmark needs the folder to place its .xls beside the .xlsx, and it gets it the same way.

The store-based undo in the sibling still needs the table and ID pairs, so `WrittenTables` returns them as an array that both it and `DeleteAdded` walk. The header needs `<memory>`, `<utility>` and `<QFileInfo>`. One ordering detail has to hold: the `MessageBoxScript` must still be created before the window. A run of each benchmark should give the same added-row counts and part bytes as before. Between runs, no rows should be left above the baseline in any of the three tables.